When handling one Cassandra frame throws, the loop that processes the frames recovers in two separate, near-identical places: one for runtime faults and one for other exceptions. I want a single recovery path so every kind of fault is logged, counted and turned into a corrupt-frame error the same way.

Today processLoop has two catch clauses. The one for rt::Fault logs "Recovered from panic:" with the fault's own stack. The one for std::exception logs the same text with rt::CurrentStack(). Both increment Counters().recovered_faults and set err to errCorruptFrame(). Each of these steps is written twice, and the clause order matters. Any later change to the recovery policy has to be made in both clauses.

I'll move the recovery into one helper, RecoverFrameFault, that takes a const std::exception& and returns the error. It probably checks whether it was given an rt::Fault so it can still log the captured stack rather than the current one. Then this file no longer needs core/runtime/fault.h. This only works if rt::Fault derives from std::exception, which I still need to confirm. Otherwise faults would escape the single catch. Exceptions that don't derive from std::exception were not caught before and still won't be. Tests should throw both a plain exception and a Fault while a frame is handled. Each should produce the corrupt-frame error, increment the counter exactly once, and discard that direction's stored bytes.